Several schema-rule tests check a single logical fact through a run of separate assertions: three size-text strings, the two null flags after a counter type change, the key state of three fields, the three properties of a restored index, and three table-filter results. When one of these breaks, the output is scattered across several lines or stops partway, and it is hard to see the whole expected-versus-actual picture. I want each of these facts checked as one comparison, so a failure shows the complete state at once and the tests read as single statements of intent.

At present these tests in the schema rules suite spread one idea over several assertions. TypeListNamesAndSizes calls SizeText three times, for "0", "2147483647" and "50", and expects "-", "(memo)" and "50". CounterAndBooleanRefuseNulls checks c.nulls and c.nullsEnabled with separate EXPECT_FALSE and EXPECT_TRUE lines after EvaluateFieldType runs with autoIncrease on and then off. KeyFollowsTheMarks loops over fields 1 to 3 to confirm none is a key. ReAddPlanFollowsRenamesAndNamesWhatCannotComeBack checks name, fields and unique of plan.restore[0] one by one, and SearchReplaceAndSortedFields checks three FilterTables calls separately, one of them with empty().

Nothing is wrong with what is being verified. The issue is how a failure reads. When the restored index comes back with the wrong field string, I get one message for fields and nothing that places it beside name and unique. When SizeText changes its mapping, I may get one or several unrelated failures rather than a single comparison of the whole mapping. I want each fact stated once, as one expected-against-actual comparison.

For lists of strings I compare a QStringList built from the SizeText results with a literal QStringList. QStringList already has equality and the file already compares QStringList values elsewhere, such as plan.lost and KeyFromMarks, so printing on failure probably behaves as it does there. For the index I use std::tuple of name, fields and unique against a tuple of QString("IX_B"), QString("B2#A") and true. The QString wrapping matters: without it the deduced tuple would hold const char pointers, which would still compare equal to the QString members but would not be the same tuple type. That needs the tuple header added next to the gtest include. For the filter results I compare a vector of the three results with a vector<vector<int>> of {1, 2}, {1, 2, 3} and {}. This turns the emptiness check into an equality with an empty vector, which is equivalent. I keep the ASSERT_EQ on plan.restore.size() before indexing, because the tuple reads restore[0].

For the boolean checks there is no useful container to print, so I fold them into one expression: EXPECT_FALSE(c.nulls || c.nullsEnabled), EXPECT_TRUE(c.nullsEnabled && !c.nulls), and for the keys EXPECT_FALSE over the three IsKey calls joined with ||. The cost is that the message no longer names which flag was wrong, but these are tight invariants and one line reads closer to the rule, "counter refuses nulls" and "no field is key". I write the three FieldAt calls out instead of keeping the loop, since there are exactly three fields and an earlier line already names them individually.

I considered gtest matchers such as ElementsAre, but the rest of the file uses plain EXPECT_EQ against literal containers, so staying with that style keeps it consistent and needs no gmock include. Extra parentheses around the brace-initialized arguments are needed so the macro does not split on commas.

The tested behaviour stays as it was: the same inputs and the same expected values, only grouped. A failure in any grouped check should now show the full expected and actual set, and all checks should pass unchanged against the current rules. No production code needs to change for this.